The TOML reader library exports a u32 reader and a string reader that the library itself no longer uses. Only its tests build on them. They should come out of the library's public surface, so the reader API holds just the parts that real field readers need, and the tests should keep working.

Right now the reader file defines `u32_from_toml_text`, which narrows `unsigned_from_toml_text` to the `std::uint32_t` max with the name "u32". It also defines `string_from_toml_text`, which returns the text of a string value. For any other kind it calls `describe_found` and builds `reader_invalid_type_error` expecting "a string". The header declares both. The `expected_string` constant exists only to feed the string reader. As far as I can tell, the only callers left are the reader tests, so the library is carrying helpers that serve no purpose of its own. I still need to check that no other library code calls them.

I'll drop both functions, their header declarations, and `expected_string`. I'll keep `unsigned_from_toml_text`, `describe_found` and `skip_toml_text_value`. The tests still need these two readers, so I'll move them into the test file as local helpers with the same bodies and the literal "a string". That file then needs `<cstdint>` and `<limits>` included. Because the bodies stay the same, the existing test expectations should pin down that the error text and the u32 bound have not changed.